Two places in the task editor spell out, each in its own copy, what clearing a piece of metadata means. These are the controller's clearMetadata and the natural-language pass that takes back a parsed phrase. Each place has its own switch over the token kinds, and it lists which draft fields to reset and which optional row to hide. The copies can drift apart, for example if someone adds a kind or changes which row a repeat belongs to. The wanted behaviour stays exactly as it is today, with one shared definition. The checklist row setters also repeat the same loop and should share it.

Right now clearMetadata in the controller has two switches. The first resets draft fields. For when it resets when and reminderTime. For deadline it resets deadline, and for recurrence it resets recurrenceRule. For tag it clears all tags, and for destination and section it resets both natural-language names. The second switch erases the visible row for each kind and leaves the row alone for recurrence. The Pass::clear in the natural-language code has nearly the same first switch. Its only difference is the tag case: there it removes only the recognised tag names, not every tag. It also has a private fieldOf mapping, which already sends when and recurrence to the When row.

I'll make both of these shared free functions. taskEditorFieldOf takes over from fieldOf, and it moves out of the anonymous namespace so the controller can reach it. clearTaskEditorKind gets an optional tagNames pointer. When the pointer is null it clears all tags, which is the controller's behaviour. When it is given, it erases only the tags that match case-insensitively through containsTagName, which is the parser's behaviour. I picked an optional pointer over a separate tag-only helper so the whole per-kind table lives in one place. The parser still clears recognisedTagNames on its own and sets isDirty itself. The controller goes through updateDraft as before, so presumably dirty tracking happens there.

The row mapping needs care. fieldOf maps recurrence to the When row, but the old controller switch never hid a row for recurrence. So in the controller I keep an explicit guard: recurrence leaves visibleFields as it is, because the repeat shares the When row. The parser's clear path, on the other hand, erases taskEditorFieldOf(kind) for every kind, recurrence included, just as it did before. I won't change that asymmetry here. For section the mapping should give the destination row, and I still need to check that taskEditorFieldOf covers section the way the old controller switch did.

While I'm here, setChecklistRowTitle and setChecklistRowCompleted each loop over checklistItems to find the matching localId. I'll fold them into one updateChecklistRow that takes a callback. That needs the declaration in the controller header and probably a <functional> include. The tests should pin down four things. Clearing tags from the controller empties every tag, including ones the user typed. Taking back a tag phrase removes only the recognised names. Clearing recurrence from the controller keeps the When row visible. Clearing when also drops the reminder.